The convert-tree and extract-tree commands each validate their root folder and strip trailing slashes with their own copies of the same code, and extract-tree keeps a private helper for the stripping. I want one shared behaviour, so the two cannot drift apart in error messages or path handling.

Today ConvertTree stats parsed->input, prints "brisvane-cli: <path> is not a folder" and returns ExitFailed unless it is a directory, then pops trailing '/' while more than one character remains. ExtractTree does the same stat check with the same message, and strips through its own anonymous-namespace WithoutTrailingSlashes, which it calls only when handing the root to WalkFolders. I'll move both steps into one helper next to RequireReadableFile, returning std::optional<std::string>. It prints the message itself so each caller only has to map an empty result to ExitFailed. Returning an optional fits better than throwing like RequireReadableFile, since both callers return an exit status right away.

The size() > 1 bound keeps "/" as the root. A path like "dir///" becomes "dir". The header declaration needs <optional>. Once the commands drop their stat code they probably no longer need their <sys/stat.h> and <unistd.h> includes. A test should pin the stderr message for a file or a missing path, the failure result, and the stripping for "a/", "a//" and "/".